The reading oracle test compares the record scanner with a simple character-at-a-time reference reader, but records no longer reach the rest of the program one at a time from the scanner alone. They are now handed over in batches by a layer that sits in front of it. That batching layer is what matters, and nothing checks it against the rules. The oracle should exercise it directly, with batches of varying sizes and with text fed in chunks of any size, so a batching mistake cannot go unnoticed. The test names and the file's description should match.

Right now `scan` builds a `RecordScanner` from the config's charset and separators. It hands over the text in pieces, up to each cut as everything seen so far, then the whole text as final input, and drops whatever `pos` has consumed, the way a stream does. It calls `next` until the status stops being `Record` and copies each `ScannedRecord`'s fields. Then it expects `End` on the final piece and `NeedMore` before that. The header comment still talks about the scanner's 16-byte scan and about ParseDelimited's plain-line batches, as if batching lived inside ParseDelimited.

Batching has moved into a `RecordSource` that wraps the scanner. Its `next` takes a requested batch size and fills a `RecordBatch`. The streaming side has also become `StreamPipeline` instead of `StreamThinner`, at least judging by the header it includes. So the oracle is checking a layer that callers no longer use on its own. The part with its own bookkeeping goes unchecked: how many records fit in a batch, where `pos` ends up after a batch, and what happens when a batch runs into the end of a chunk. I'll point the test at the source and keep the scanner covered through it.

I could leave the scanner test alone and add a separate batch test. But the generated texts and the cut-at-every-byte texts are already the strongest inputs here, and driving the source with them covers both layers at once. I also don't want a single fixed batch size, because then one count would hide mistakes that only appear at another. Instead I'll make the request `1 + records.size() % 4`. That gives sizes 1 to 4, changing as records accumulate, so within one run batches of different sizes land at different offsets against the chunk cuts. A size of 1 behaves like the old one-record loop, which is a useful baseline inside the same run. For each `Records` result I'll take every record up to `batch.records()` and every field up to `batch.fieldCount(r)`, reading them through `batch.field(r, f)`, so the comparison with the reference reader stays record by record and field by field.

The edge cases I care about all sit at the boundaries. A batch can ask for more records than are certain in the current chunk. The final chunk can end partway through a batch. A record can sit right at a cut. The test keeps the original contract for all of these. Each call either returns `Records`, or `NeedMore` on a non-final chunk, or `End` on the final one. The `pos` value left after the last call must be exactly what can be dropped safely, because the next buffer starts there. If the source moved `pos` past a record it hadn't delivered, or delivered a record twice, the collected records would no longer match the reference reader's.

Other things change along with this. The include becomes `RecordSource.h`. The two tests get renamed to describe the source. The header comment should say that the source owns the batches and the scanner sits behind it, and that ParseDelimited is tested here only for table filling. The streaming check in the thinning oracle moves to the `StreamPipeline` name. I still need to look at whether ParseDelimited now takes its records from the source, so the comment describes it correctly.